Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some tables and constructor calls are wrapped or aligned by hand in ways the formatter would not produce. This makes the tests harder to read side by side and means any later run of the formatter brings in unrelated whitespace churn. The tests should be reformatted to the project's style, with no change to what any test builds, checks or asserts, so that later edits stay small and focused.

The loader tests currently hold a number of lines that go well past the width the rest of the code keeps to. Examples are the one-line signature of IsConversionOutput with its length, prefix and suffix check on a single line; the JpegWithOrientation encode call; the Adopt call in AdoptImage; the ImageLoader construction in the real-WebP test; and the EXPECT_EQ that compares the victim file's bytes. The LoaderFixture constructor also wraps its LoaderEnvironment in a hand-chosen layout that hangs the argument off "loader(" on its own line. None of this is wrong in behaviour. It just does not match what the project's formatter, probably clang-format, would produce.

The same drift appears in the other test files I am touching alongside: the AppTest::WriteJpeg signature, which is now short enough to fit on one line; Pack and ExpectPixels in the icon tests; and ReferenceConversion and several long initialisers in the colour-conversion tests. So I am treating this as one pass over the test sources rather than a fix to a single file.

I am running the formatter and not hand-wrapping, because the aim is for the next formatter run to leave these files alone. A hand layout, however tidy, would just get rewritten later and bring noise into some unrelated change. That also means I accept the formatter's choices where they look a little odd. The EXIF byte tables, for instance, get their values aligned into columns. In JpegWithOrientation the "one SHORT" comment ends up beside the trailing 0, 0 rather than the whole entry, because the formatter packs the entry's bytes across two rows. In the UnpackBits table the last few comments stop lining up with the rest, since aligning them would push past the limit.

The edge I care about most is the byte tables. A reflow must not reorder, drop or duplicate any value, and a stray edit there would quietly corrupt the APP1 segment. I will compare the EXIF sequence element by element before and after: the 0xFF 0xE1 marker with length 34, "Exif" and its two zeros, the "MM" TIFF header pointing at 8, one entry for tag 0x0112 of type 3 with count 1 and the orientation value, and the four closing zeros. I will do the same for the UnpackBits cases, where each input still has to pair with its expected output. Lambdas in the fixture need the same check: the converter lambda must still record its arguments in converter_calls and return false.

Nothing outside the tests needs to change. This touches no production code, no declarations other files depend on, and no build settings. The only thing to look at is whether the project has a checked-in formatter configuration and whether CI runs a format check. If it does, these files should now pass it. If not, that is a separate question I am leaving for later.

For verification, no new test is needed, since behaviour is meant to stay identical. The whole existing suite should pass as before, including the skips, such as the BMP-encoder skip in AdoptImage. Running the formatter again over these files should produce no further edits, which is the real check that the reformat is complete and stable.